The input method's engine cannot be driven end to end outside a real application. Nothing in lutem-host plays an activation, the Ctrl+Space and Ctrl+Shift+C keys, language-bar menu choices or focus changes. The behaviour that matters most (the open state, the layout, the suggestion bar, the button icon, what is sent to the settings server) is therefore untested. Running `lutem-host` with no command should play such a session from a script or standard input and report each step. Activation also happens at every focus, so it should stay cheap and must not pile up duplicate buttons, sinks or preserved keys.

Today each engine owns its conversion tables as a `std::optional<ConversionDispatcher>`. The constructor emplaces it and the destructor resets it, so every engine builds the full table-driven schemes again. The engine also has fields for the open/close and candidate-window preserved keys, the language-bar button and two compartment sinks. It has no public entry point that a host can call to set all of that up for a profile, to route a preserved key, or to take it down. The destructor waits for the dictionary threads inline and touches none of the TSF state.

The scheme tables are program data that never change once built, and a conversion keeps no state. So one dispatcher can serve every engine in the process. I will hold a `const ConversionDispatcher*` and point it at a function-local static. Its initialisation is thread-safe, and if the build throws it stays unbuilt, so the next engine simply tries again. I considered keeping the per-engine optional, but that repeats the build at every focus. A namespace-scope global would pay the cost at module load, and an exception during static initialisation would fail the load rather than one engine. The destructor then only clears the pointer and no longer destroys anything.

For the session I will give the engine public steps: `InitForProfile`, the hotkey register/preserve/handle/release calls, compartment setup, the language-bar button, and the sync between the open compartment and the native bit of the conversion mode. `InitForProfile` returns FALSE without a client id or a thread manager. A second call must first take down what the first set up, so there is only ever one button, one pair of sinks and one preservation of each key. A key that TSF refuses to preserve is not reported as an error. Every preserved key is eaten. Ctrl+Shift+C toggles the input-mode compartment and the suggestion bar in memory only, so it sends nothing to the server. I will move the thread wait into a private `WaitForDictionaryThreads`. I will also add `ReleaseLanguageBarAndCompartments` and call it from the destructor, after the dictionary engine is gone and before the hotkeys are released. `ReleaseHotkey` unpreserves on the thread's own thread manager and empties the record.

lutem-host's `main` must change. No arguments, or an unrecognised first argument, now goes to the session command with everything after the program name, instead of exiting with 2. The usage text must describe the session, the script items and `--json`, `--layout` and `--encoding`. The old tests that expected status 2 for "launch" and for an empty command line no longer hold.

The tests should pin down the exact per-step lines. Ctrl+Space toggles between closed with icon 12 and open with icon 21. A menu choice shows its check marks and sends a save of CurrentLayout to the server. Ctrl+Shift+C reports "pipe: none". {Focus none} shows icon 12. The JSON form should carry the same fields. A server that the session started itself should be gone afterwards, while the saved layout persists. An empty standard input should produce no lines.